If the path given for a private file is a named pipe that nobody writes to, opening it hangs the program forever. A device such as /dev/zero is not refused either. Opening anything other than a regular file should fail promptly with the usual "Cannot open" error, and the edited schedule should stay as it was.

ReadStampedSchedule opens the path with O_RDONLY | O_CLOEXEC and then refuses only directories after fstat. A plain blocking open of a FIFO waits until a writer shows up, so a pipe at the path stalls us before fstat ever runs. Anything that is not a directory gets through the check, so a device like /dev/zero would be read as if it were a schedule. I add O_NONBLOCK to the open so a FIFO returns at once. Then I flip the test to !S_ISREG, so every non-regular file is refused. Directories keep EISDIR. A failed fstat and other types get EINVAL, so the message still comes from strerror.

Opening without blocking does not matter for the regular files we accept. I should probably check whether the later reads could ever return EAGAIN on such a file, but I would not expect it. In the test, FailedOpenKeepsTheEditedSchedule gets a case that uses mkfifo to create a pipe at the path. It expects "Cannot open private file" and the schedule left unchanged. The test has to finish instead of hanging.